When a book's file in the tree is a symbolic link to a book that is already open, "find in all books" reads the link's file from disk. It ignores the open book's unsaved memos, so results can be stale. The link should be searched as the open book, with its current contents.

Today Sources() walks BookFilesUnder the tree root. For each file it asks Files.FindFile(file.Path) for an open book and takes a snapshot if one is found. That lookup goes by the exact path, so a link such as Books/Link.vopa pointing at Books/Test.vopa finds nothing. The search then falls back to whatever is on disk. I want to map the open books both by their own path and by QFileInfo's canonicalFilePath. Each tree file is then tried first as given, then by its canonical path. Canonicalizing a missing file yields an empty string, so I drop the empty key. Otherwise unrelated paths could collide on it.

The test links Books/Link.vopa to Test.vopa and searches "apple". It checks that the Link book row lists "1 fresh apple". That memo is probably only in the open book, not yet saved to the file.